The results list can only be sorted by clicking a column header. That leaves keyboard users with no way to reorder it. The row context menu, which already opens from the keyboard, should offer sorting by any visible column. It should mark the current sort column, and choosing the same column again should reverse the order, just as a repeated header click does.

Today `ResultsPanel::showRowMenu` builds a menu with the open, show-in-folder and copy actions. It enables Copy Record only when a selected row has a record, then runs `menu.exec(at)`. Sorting lives only in the `horizontalHeader` clicks, so keyboard users have no route to it. I'll add a separator and a "&Sort by" submenu at the end of that menu. I'm not inventing a separate shortcut scheme, because the menu is already reachable with Shift+F10. The submenu walks `ResultsModel::ColumnCount`, skips hidden columns, and labels each entry from the proxy's `headerData` so the names match the headers. Each entry is checkable and checked when it is the header's `sortIndicatorSection`. It calls `m_view->sortByColumn`. The order comes from the header's indicator: descending if that column is already sorted ascending, otherwise ascending. That mirrors the header toggle and keeps one source of truth. I need `QHeaderView` included.

Existing tests that compare the whole menu must now expect a trailing empty separator entry and "&Sort by". A new test should open the menu with Shift+F10 and trigger "Image" twice. The first pass should give natural order (a9.png, a10.png, b.png), which is probably the proxy's existing comparison. The second should give the reverse, with the header's indicator showing descending.